A few lines in this test file run past the project's column width and don't match how the formatter would lay them out. Running the formatter over it produces spurious diffs. I want the file to read cleanly and match the formatter's output, with no change in behaviour.

Right now `PrintTo` for `Footprint` sits on a single line, with its whole body packed into the braces. In `invoke`, the assignment of `builtin_invoke(builtin_fn(tree_find(name, builtin_root())), make_args(args), &result)` to `o.status` is also one long line. Both exceed the configured column limit, so the formatter rewrites them every time. I'm doing a tidy pass across the builtins code at the same time: stray blank lines, a header comment that no longer lists what the file holds, and a `call_common` signature that now fits on one line.

I'll follow the formatter's own choices rather than inventing a layout. `PrintTo` gets a normal multi-line body. The `o.status` assignment breaks after the `=` and keeps the call intact on the next line, instead of splitting inside the argument list. Nothing semantic moves: the same call, the same arguments, and `result` is still checked against 0 afterwards. No new test is needed. The existing tests should pass unchanged, and a format check over the file should report nothing to fix.